When the "set all" chain (G-8-W-A) stops because the module's answer is wrong, the user gets no clear message. This happens when the module answers another command, when the answer's checksum is wrong, or when there is no answer at all. The user should be told at which step the chain stopped (RF protocol, serial number, write all, start test, or search) and why. The message should appear both in the status panel and in a warning box.

ShowJobFinished currently ignores the job's purpose. It only branches on r.outcome, for example NotFound giving the search-failed panel text and box. A SetAll job that fails partway because of a bad transaction therefore ends without naming the step or the reason. The JobResult already carries the failing transaction outcome and the command in flight, so the information exists. It just never reaches the user. I'll add an early branch for purpose SetAll with outcome Failed whose transaction is Mismatch, ChecksumError or TimedOut. It maps r.command to a step text: ProtocolWrite, SerialNumberWrite, WriteAll and TestStart each get their own, and anything else falls back to the search step. It maps the transaction outcome to a reason. Both fill a new SetAllStopped template.

The same text goes to panel 2 and to a queued warning box under the key "setall", and then the function returns. I keep other failure kinds on the existing paths instead of folding everything into this message, because they already have their own reporting. The texts need new bilingual TMsg entries in CommandTexts. A test should use a simulator that gives a bad checksum on every answer. It should assert the exact Chinese panel text naming the RF protocol step and the checksum reason, and that exactly one warning with that text appears.